The magnitude dropdown on the map window's toolbar never shows up or works after the scale list loads. Checkable menu items end up with the wrong check mark, and window icons and menu availability are wrong at startup. These should all behave correctly from launch.

Today BuildToolbar hides m_cboMagnitude and then adds it with m_toolbar->addWidget, and LoadMagnitudeList later calls setVisible(true) on the combo itself. Widgets in a QToolBar are shown and hidden through the QAction that addWidget returns, so toggling the combo directly does not bring it back properly. Hiding it on the toolbar would also disable it. So I keep that action in a new m_magnitudeAction member and show it from LoadMagnitudeList. That file then needs QAction included. The combo stays empty until then. Checkable items are also wrong. Qt flips the check state before triggered fires, but our commands toggle their own check mark like a click handler does, so the mark flips twice. I undo Qt's flip in the AddItem lambda before calling RunMenuCommand.

Availability is only applied per item in AddItem and inside SetWindowOpener. I factor the loop into RefreshAvailability so the constructor can also run it once the toolbar, strip and map are built. The icons come from the mapwindow resource file, which probably lives in a library. It needs Q_INIT_RESOURCE, wrapped in a static free function that runs at the top of the constructor. I also set the strip buttons' OpenerKey directly on indexes 3, 4 and 7 in place of the loop over the Index property. A test should check that the combo is visible and enabled after LoadMagnitudeList, that a checkable item's state changes only once per trigger, and that availability is right before any opener is registered.